The application can write the project to the network and compare the network against the project, but it has no way to read what is on the network into a new project. Users want a main-menu command, "Прочитать сеть в новый проект", that reads the network, shows its progress, and opens the result as a new project.

Right now CreateAppWindows builds the session-bound tools. It constructs TfrNetworkCheck after all the original windows and hands it to TfrMain through AttachNetworkCheck. The move assignment of AppWindows copies each pointer, networkCheck included. Nothing creates a network read. The tool itself asks the user, reads, and opens the project, so my job here is wiring. I follow the network-check pattern. I construct a NetworkReadTool from the same session and view, right after the check, and attach it with AttachNetworkRead. TfrMain's miReadNetworkClick then calls Start only when the pointer is set.

I also need to copy networkRead in AppWindows' operator=. If I skip it, the pointer is silently dropped from the moved-to AppWindows, though the menu item still works through the pointer TfrMain keeps from AttachNetworkRead. The struct gets the new member with a nullptr default. TfrMain gets the forward declaration, the member, and the QAction. A test should check that the app windows carry a non-null networkRead, that the main window's networkRead() returns that same object, and that it survives a move.